Renaming files from tags, or undoing a renaming, gives no feedback while it runs. With thousands of files the dialog just sits there, and there is no way to stop it. The dialog's own buttons also stay live during a run, so a second renaming or an undo could start inside the first one. A renaming or undo should show a progress window with the count of files done so far and a Cancel button that stops after the current file. The dialog's buttons should wait until the run ends. The window's caption, text and button must follow the interface language.

Today TRenameFilesForm::Rename and Undo each build a plain TBatchRunner inside CatchToErrorBox. They hand it to Tool_.Perform or Tool_.Undo and report the result afterwards. The runner has no progress sink, so nothing is shown, no events run during the walk and nothing can cancel it. Because events don't run, the buttons are not really reachable now. But once I let events run so a Cancel button can respond, btRename, btUndo, btClose and btHelp become reachable mid-run. A re-entrant rename would then corrupt Rows_ and the journal.

I'll add one helper, RunWithProgress, that both Rename and Undo go through rather than duplicating the setup. It builds a TProgressForm parented to the dialog and sets its caption and Cancel text from fields on the form. It remembers each button's enabled state and disables all four, then shows the window centred. It gives a TBatchRunner the progress form and an event interval. A qScopeGuard closes the progress window and restores each button's own earlier state, not a blanket "enable". That matters for btUndo, which may have been off before the run. The guard also covers the case where Perform throws and CatchToErrorBox catches outside the helper. I still need to check that TBatchRunner really has SetProgress and SetEventInterval, and that it checks Cancel between files rather than mid-file. The latter is what gives "stops after the file at hand".

For the language, the texts become public fields (RenamingCaption, RenamingPattern, CancelText), matching how CannotRenamePattern and the others are already fed in by TMainForm::RenameFilesFromTags. That needs two new message ids, kMessageRenamingFiles and kMessageRenamingProgress, with English defaults in the catalogue. Cancel can reuse the buttons-section entry 80005 shared by other progress windows. The main form should load the language file once and reuse it for both the constructor and this lookup.

The event interval defaults to 25 ms, but it is a public field so tests can set it to 0. A zero-delay QTimer posted before clicking Rename then fires on the first event pump inside the walk. That timer can inspect the progress window and press Cancel deterministically.

Edge cases:
- Cancel after the first of three files must leave the first one renamed and still undoable.
- The summary should say "1 of 3 files renamed."
- The progress form must be gone, not merely hidden, once the run returns.
- Undo then runs through the same helper and restores a.mp3.

The tests should pin the following down:
- The progress window is visible during the run, with caption "Renaming files".
- All three relevant buttons are disabled while it runs.
- After Cancel only the first file carries its new name.
- No TProgressForm child remains afterwards.
- Exactly one box with the partial count appears.
- Rename, Close and Undo are enabled again, and Undo restores all original names.

In the existing German-language test I'll capture the window title, label and button text from the timer. They should read "Dateien umbenennen", "Datei 0 von 1 wird umbenannt" and "Abbrechen". That shows the translated pattern is applied with the count starting at 0 before the first file.